When the knowledge base has a damaged or missing file, the program's help points users to "quelor-kb reindex DIR". That only rebuilds indexes, so it cannot cure a cut-short table or a deleted file. The usage text should name a cure that makes any damaged or missing file good: "quelor-kb repair DIR".

Today usageText ends with "Damaged indexes are rebuilt by: quelor-kb reindex DIR." The word-index fault in the checker also tells users to run reindex. Reindex only rebuilds the seven index files and the emergency-flag index. A table that is cut short, has bad header bytes, or is missing gets no help from it. Start-up also now accepts a directory with files missing as the one to work in, so the user has to be sent to a cure that copies the good files back from the installed knowledge base. That cure is the repair command. The help line therefore becomes "A damaged or missing file is repaired by: quelor-kb repair DIR."

In this test file, the command-line usage test lists the fragments the usage text must contain. I replace "quelor-kb reindex" with "quelor-kb repair DIR" so the test pins the new wording, including the DIR argument. The existing check that usage fits 80 columns still covers the longer sentence. Reindex stays as a tool command, but the usage text no longer mentions it.